With two or more traits, the only covariance prior today is the flat prior p(V) = 1 or a full inverse Wishart that the user writes out. The flat prior pulls variances up, more so as the number of traits grows. It can also leave a weakly identified matrix such as P0 near singular. The default should become a weak proper prior built from the observed variances. Users should be able to choose it, or the flat prior, by name with --prior NAME=flat or --prior NAME=weak. The draw-count bound and the count checks must still be right under whichever prior applies.

Before a run, PlanChains works out a bound on how many numbers each chain draws. For several traits, TraitDrawBound takes the chi-square degrees of freedom from CovarianceFullConditional on a unit matrix, one per residual, additive and permanent matrix. It passes each prior as an optional InverseWishartPrior, and an empty optional means flat. Once the prior type becomes a CovariancePrior of kind flat, weak or user-given, that convention no longer holds. A weak prior's scale depends on the variances of the observed values, so the raw options are not enough to size the chi-square draws.

So the priors are resolved first, with ResolveCovariancePriors(options.covariancePriors, observationVariances), and the result is passed to TraitDrawBound. Inside, I can call prior.value(), because every slot is filled after resolution. I note that precondition in the comment. I could instead teach TraitDrawBound to treat an empty slot as the default, but then the default would be decided in two places, and the bound could disagree with the sampler. Resolving once keeps PlanChains, CheckTraitObservations and the chain on the same prior.

The bound keeps its floor of at least 1 degree of freedom. Under the weak prior nu rises by T + 1 over n, so the bound changes. Under flat it stays n - T - 1 less T - 1. I still need to check that observationVariances is available wherever PlanChains runs, and that every caller of TraitDrawBound passes resolved priors. Tests should pin down that the bound matches the resolved prior, both under the weak default and when flat or a user prior is given explicitly.